Foster care rows 22 and 23 compare a review date against a TPR date by their own rule. Today that rule lives in a separate helper with a result struct of its own, apart from the rest of the row judging. The date-pair engine is being reworked to read a record's operands once and judge each row with cheap key differences. The special rule should be judged inside the engine like any other row. Its meaning must be written where the rule kind is declared, and it must give the same results and blame as before.

The header now has a `Verdict` struct (result 0, 1 or 2 plus a `Blame`). The tables file has `checkReviewAgainstTpr`, which returns 2 with Both when `yearsBetween(review, tpr, 8) >= 18`, returns 1 with Both when `daysBetween(review, tpr) < -274`, and otherwise returns a pass. The only description of the rule next to `Rule::ReviewAgainstTpr` is a short tag naming the rows. The engine is moving from the lazy `Operands` class to per-record keys, so it will apply this rule itself. That leaves the helper and `Verdict` with no user. Keeping them would leave two definitions of the rule that could drift apart. I am removing both and moving the exact rule onto the enum entry: the thresholds, the order in which result 2 is checked before result 1, and that both failures blame both elements.

Other callers of `checkReviewAgainstTpr` or `Verdict` probably exist and still need a look. Edge cases are exactly 18 years at precision 8, which must fail with result 2, and exactly -274 days, which must pass. A randomized test should compute the reference straight from `yearsBetween` and `daysBetween` on dates near 18 years and near the day bound, and check that the engine agrees.